On sway, the wallpaper check can pass when nothing is actually on screen. It only reads back this program's own record or sway's config. It should read what sway's swaybg really shows. When that cannot be read, the user should get a clear reason instead of a false PASS.

Today SwayDesktopPictures answers desktopImageURL from what this program itself saved for the running sway (in the runtime folder, tied to sway's socket), or failing that from the `output … bg` line of sway's config. sway cannot be asked for a background. The verification mode compares that answer with the expected directory, so it can only echo our own write and proves nothing. My plan is to read the command line of the swaybg that sway starts for each output with `-o`, `-i`, `-m` and optionally `-c`, and match it to this sway by its inherited SWAYSOCK. If several are running, the newest wins. The saved record and the config stay as fallbacks.

When no swaybg runs, for instance because another program draws the backgrounds, the answer is unverifiable. I add a virtual unverifiableReason() to DesktopPictures, returning empty by default. The sway override returns a user-facing sentence. verify() records that sentence as an error and skips waiting, so there is no PASS. The header comment needs updating to match. Tests should pin down the parsing of a swaybg command line, a colour-only entry, and the refusal when no swaybg runs.